The core types still carry the old Delphi-style "T" prefix: TTemplateModel, TZzBsValues, TChkValues, TJzdValues, TPrintDispatch, TPrintedForm, TCommitResult, TPrintPage and the rest. Those names are being dropped across the codebase in favour of plain names, so that the C++ code reads in one consistent style. This window test file, which drives the print road and the page builders, still uses the old names. Once the renamed types land, it no longer compiles. It needs to refer to the new names, and every test should keep checking exactly what it checks today.

This test file builds TTemplateModel objects in the fixture setup, which creates the cheque and deposit-slip templates. It does the same in the test that adds a second cheque template while a batch is running, and again in the page-builder colour test. That colour test also fills a TZzBsValues with an endorsee. The preview-print test compares its result against TPrintDispatch::Outcome::Printed. Across the project these types are being renamed without the prefix: TemplateModel, ZzBsValues, PrintDispatch, ChkValues, JzdValues, PrintedFormRecord, CommitResult and FormPrintPage. Until this file follows, it refers to names that no longer exist.

I could add compatibility aliases such as "using TTemplateModel = TemplateModel" so the old tests keep compiling. That would leave two spellings for every type indefinitely, which defeats the purpose of the rename. So I change the references in place: the model type, the values struct and the outcome enum's scope. The fields set on them (Name, Category, Rows, Endorsee) keep their names, so the bodies of the tests stay as they are. TForm1 and its pgJzd page constant are not part of this rename, and I leave them alone. The same mechanical substitution is needed in the dispatch, batch-run, counterpart-table and outside-readback tests. I should still grep for any leftover "T"-prefixed uses, such as TFrmDataHost or TBatchStartRequest, in files I haven't opened.

No new test is needed, because behaviour must not change. The existing assertions are the check that the rename is purely nominal. They cover the preview print saving the slip number and advancing it to J08, the template being locked during a batch, and preview drawing in blue with paper output in black. Everything should compile and pass exactly as before.